The random-network test allows a hand-out variant to run where the network itself is refused, but only when that refusal happened at set-up (status 2). A network can also be refused later, during calibration or a run, and a variant reading the caller's copies may still run fine in that case. The test then wrongly reports a failure. Any refusal of the network, whatever its status, should be accepted, as long as the variant ran.

In the loop over `hc.refusals`, each line is accepted only if the whole network was refused (`refused`) and the line contains ": ran, the network: status 2, refused". This ties the allowance to status 2, the set-up refusal. When the network is refused at some later stage, such as its calibration or its runs, the hand-out check probably reports the same kind of line with a different status number. That line fails the match, so a legitimate case shows up as a "hand-out-refusal" failure. The underlying rule is that a variant works from the caller's copies, so it can run where the network does not, whatever stage the refusal came from.

I'll make the match looser: look for ": ran, the network: status " with no specific number, and rename the boolean to `variantRan` so it says what it checks. The condition still requires `refused`. So where the network runs, a variant that is refused, fails or crashes is still flagged, and so is any mismatch. The header comment should stop saying "at set-up". The test should confirm that a network refused in calibration, with its variant running, passes.